Documents often name fonts by a localized family name, such as 宋体 instead of SimSun. The installed-font check should count a font as present whichever of its family names the document uses. Otherwise such fonts are wrongly treated as missing.

InstalledFonts takes a list of family names and returns the subset it finds on the system. It probably compares each requested name against only one family name per installed face, likely the primary English one. A document that names WenQuanYi Zen Hei as 文泉驿正黑 therefore gets no match, even though fontconfig or the font's name table carries that localized family as well. The fix is to test each request against every family name a face declares, not just the first. I also need to check whether callers rely on the returned set holding the names exactly as they were asked for. The new test assumes they do.

The test should ask for the localized name, the English name and a name that does not exist. It should expect exactly the two real names back, so that both aliases resolve and an unknown one is still left out. This depends on WenQuanYi Zen Hei being installed in the test environment, which still needs confirming.